The history chart slows down badly on puzzles with long solve logs or a large average count. For every solve it rebuilds the last X results as page text, marks the fastest and slowest, formats the average and reads it back, so the work grows with the number of solves times X. Logs with many thousands of solves should chart quickly, whatever X is. Each point must keep exactly the value the page's own average text gives: the fastest dropped, the slowest dropped unless a DNF is left out instead, and rounded to the hundredth.

Right now `BuildChart` keeps each solve twice: once as an optional single and once as the text the measured list would hold. For every index from X-1 on it joins the last X texts into a string, runs `MarkFastestSlowest` and `AverageOfX` on it, and turns the result back into milliseconds with `TimeToMs`. That is X results parsed and formatted per point, so O(n·X) string work. The numeric rule already exists in `ResultList::AverageOfXMs`. It sums the non-DNF times, drops the fastest, drops the slowest only when no DNF is present, and truncates the division. What is missing is a way to apply that rule to every window in a single pass.

I will pull the end-dropping arithmetic out of `AverageOfXMs` into a small helper, `AverageWithoutEnds`, so both callers share one definition of "the average of X". Then I will add `RollingAveragesOfXMs`, which works over a plain value type, `TimeValue`, holding a millisecond count and a DNF flag, and returns one average per window, oldest first. The sum, the count of times and the count of DNFs slide easily. The minimum and maximum do not. I could keep a multiset of the window's times, but that costs a log factor and an allocation per node. Re-scanning each window is the O(n·X) cost I am trying to remove. Two monotonic deques of indices solve it: one rising with the fastest at the front, one falling with the slowest at the front. Each index is pushed and popped at most once, so the pass is linear however large X is.

The edge cases need care. When x <= 0, or there are fewer than x results, the function returns nothing. The outgoing result leaves before the incoming one enters, so the sum never holds more than a window. A DNF never goes into the deques, so when one leaves I only decrement the DNF count. A leaving time is popped from a deque front only if it is still there, because a later equal or better value may already have pushed it out. Ties only matter by value here, so it does not matter which of two equal indices survives. When a window is all DNFs, the count is zero and the helper yields 0, the same as `AverageOfXMs`.

In the chart, the points must match the text the page shows. `AverageOfX` rounds to the hundredth, and reading text back through `TimeToMs` bounds the minutes, so a small local `AsShown` applies `RoundToHundredths` and caps the minutes at a trillion. Singles and averages now come from one parse of each log line into `FinalMs` and `Dnf`. The old average text came from the line's prefix before " : ", which is probably the same value as `FinalMs`, but I should confirm that. The `First` offset and the null averages before X solves stay as they are.

The free `FastestIndex` and `SlowestIndex` over `ListResult` vectors look superseded by `ResultList::Fastest` and `Slowest`. I will remove them and their header comments and move the tie rule into the member functions' comment. Anything else that still calls them needs a check first. The `<string>` include in the chart file goes away, and `<deque>` comes in here.

The test should compare every window of `RollingAveragesOfXMs` against a `ResultList` built from those same results' texts and `AverageOfXMs`. It should use many random rounds over x values that include negative, zero, one, small and larger than the list. DNF rates should range from none to all, and time spreads should include narrow ones that force many ties. It should also assert the number of windows.